When a DXF drawing has entities at positions the input grid cannot hold, the conversion counts them and records their lines, but the user is never told. The run should report a warning that gives how many there are and the first lines where they sit. Without it, a drawing comes out with misplaced geometry and no notice. Also, a drawing written as a drawing should report its entity count rather than its point count.

Today RunConversion calls ConvertDxf with no findings and sets convertedCount from pointsWritten. The DXF walk already records, in its findings, how many entities fall outside the zone and on which lines. Those figures are dropped before they reach the result. I will pass a DxfFindings into ConvertDxf. I will also add a free function, OutsideZoneWarning, declared beside PlausibilityCheck. It takes the count and the lines and returns an optional string, so the caller pushes a warning only when there is one. Keeping the message in one function lets it be tested directly rather than through a whole run. While there, convertedCount will use findings.entities when the output is a drawing.

The test for the view-centre case should build the warning from the walk's findings. It should check that the text names "2 entidades" and joins the lines as "linhas 33 e 39". It should also check that zero entities with no lines gives no warning, so clean drawings stay quiet.